When a VPN tunnel drops without the user asking for it, it stays down until they reconnect by hand. The app should bring it back on its own by default, and users should be able to turn that behaviour off in settings.

The stored Settings record holds AutoLaunch, Theme and MinimizeToTrayOnClose, and JsonFields lists exactly those three for reading and writing. There is nowhere to keep a preference for automatic reconnect. The app's reconnect logic needs something to consult, so I add an AutoReconnect member defaulting to true and serialise it as "auto_reconnect". The view type the UI reads gets the same field.

The tricky part is old files. The loader starts from a record where absent members read as false before unmarshalling. A file written before this field existed would still read reconnect as on, because a designated initializer that omits AutoReconnect leaves it at its default of true. Still, the loader's starting value for AutoReconnect should be written out as true, and its comment should say that this field is the exception.

Tests should pin three things. A file holding only "auto_reconnect": false reads back with it off. A file without the field reads it as on. A full write now includes "auto_reconnect": true after the tray field. Because operator== stays defaulted, equality covers the new member without further work.